The background-image picker's model class mixes naming styles. Its private helper `sortChildren` and the file's free functions such as `isImageFileName`, `lastComponent` and `defaultRoots` use lowerCamelCase. Most of its ordinary methods, and its private data members, start with a capital letter instead. Readers and the Qt wrapper keep switching between the two styles, which makes the code harder to follow and search. The ordinary methods and private members should follow the lowerCamelCase convention. The event-handler names and the public fields should stay as they are. Behaviour must not change at all.

The model class declares several kinds of names. There are plain operations: `DefaultRootPaths`, `Roots`, `AdoptChildren`, `ExpandNow`, `ApplyThumbnail`, `InitThumbnailNow`, `SortTree` and `CellText`. There are handlers prefixed `VDT1`, which name tree-view events such as init-children, compare, header click and double click. There are public fields such as `ThumbnailSize` and `NoChoice`. The private storage is `RootPaths_`, `Roots_` and `NumberFormat_`. The one private helper, `sortChildren`, is already lowerCamelCase, and so are the free functions in the implementation file. The capitalised operations are the odd ones out. Nothing is broken, but every call site reads inconsistently.

I will rename the plain operations and the private members to lowerCamelCase. The `VDT1` handlers keep their names, because they are tied to the tree-view events they stand for, and renaming them would blur that link. The public fields also keep their capitalised names, in line with the data fields on `TShellObjectData` (`PathName`, `Children`, `CanExpand` and so on). Renaming those is a separate and wider decision. The `RootPaths()` accessor also stays as it is in this pass. Only its body changes, to return the renamed `rootPaths_`. Whether it should follow later still needs a look at its callers.

I considered keeping the old names as thin forwarding aliases, so that callers could move over gradually. I chose not to. The class is small, all its users live in this project, and aliases would keep both styles alive, which is exactly what the task is meant to end. A straight rename lets the compiler point out every call that was missed.

Beyond the header, several other places must change. The implementation file needs its definitions and member uses renamed. That includes the constructor's initialiser list, the loop over `rootPaths_`, the use of `numberFormat_` in `VDT1InitChildren`, and the call from `expandNow` to `adoptChildren`. The Qt item model wrapper calls `defaultRootPaths`, `roots()`, `adoptChildren`, `cellText`, `applyThumbnail` and `sortTree`. The unit tests call `expandNow`, `roots()`, `initThumbnailNow` and `cellText`. Doc comments that name a renamed method need updating too, such as the note telling callers to call `adoptChildren` after announcing rows. I also need to check for stray references in other files.

The one real edge case is a name collision. `rootPaths_` has to stay distinct from the constructor parameter `rootPaths`, and the trailing underscore takes care of that. No behaviour changes, so I am adding no new test. The existing tests are the check: the thumbnail size and row height cases, and the properties text "150.00 KB, 640 x 480 pixels, 16M colors". They should compile against the new names and pass with the same expectations.